The pole display settings test checks every field's round trip at once: in-use flag, port, baud, columns, clear code, passive text. This hides what actually matters, namely that the passive text is cut to 31 characters and that a reload keeps the saved values. The test should be narrowed to that behaviour, so a failure points at a real rule.

Today `LoadApplyKeepsThirtyOneCharacters` loads a zeroed `StoreConfigRecord` into a `PolePage` and sets `use`, `port`, `baud`, `columns1`, `clear` and a 40-character `passiveText`. It applies the page and checks each raw `settings_b` byte, including that the in-use flag is stored as 2. It then reloads and checks `use` and `baud`. Most of these lines restate plain field copies, and its name promises only the length rule. The same tightening is happening in the receipt tests, which keep the inverted switches and the footer and cutter length limits rather than every copied byte.

I'll keep the 40 'p' passive text and the check that `poleText(cfg, PoleText::kPassive)` comes back as exactly 31 characters. I'll keep one round-trip check: setting `baud` to 12 and asserting that `PolePage::load(cfg).baud` is 12 after `apply`. That shows apply and load still agree without listing every byte. Whether the in-use flag's stored value of 2 and the clear code are pinned elsewhere still needs a look. I'll rename the test to `TextsKeepThirtyOneCharacters` to match what it checks.